The randomized undo/redo stress test decides whether an edit produced an undo step by comparing the stack's index and count before and after. When an edit merges into the previous step while undone steps sit above it, the count shrinks and the index stays put, so the test wrongly treats a real change as "no step". Its bookkeeping of which steps are spelling fixes also drifts after merges. The test should judge every push correctly, merged or not. It should also feed in less tidy times, such as unpadded hours and an hour of 24, and report enough detail to diagnose changed-flag failures.

Today the loop records an edit through `history.record`. Afterwards it reads `stack.count()` and `stack.index()`. A step counts as merged only when the kind is `Field` and both numbers are unchanged. When the index is unchanged and the step is not counted as merged, the test assumes nothing happened and checks that the document is untouched. That reasoning breaks when the history has been partly undone. A push first drops everything above the current index. If it then merges, the index stays the same while the count goes down. The old condition then calls this "no step" even though the document changed. It also ties merging to `Field` alone, when whatever `mergeId` is passed decides that.

I would rather not infer a push from before-and-after arithmetic. I want to observe it directly. `QUndoStack` emits `indexChanged` on every push, and as far as I understand Qt it does so on a merged push too, so I can connect a counter to that signal. I reset the counter before each `record` and read it afterwards. If the counter is zero, no step was made, and the check that nothing changed stays as it is. If a push happened, it merged exactly when the index is still `beforeIndex`, whatever the kind. A throwing `record` is handled the same way, because whatever it pushed before the `Error` has already been counted.

The `marks` vector, which flags spelling steps, needs the same care. At the moment it is resized to the index, padded with false, and its last entry is set to true for a spelling edit. On a merge that can overwrite the mark of the step being merged into, and it never clears a stale true. I would make `marks` hold one entry per step below the new one. I trim it to `index - 1` for a fresh step and push the new flag. For a merged step I trim it to `index`, which leaves the existing flag alone. The snapshots stay as they are, resized to `index + 1` with the last one replaced by the current document. That already fits both cases, because a merged step's snapshot should reflect the combined edit.

The changed-flag assertion currently says only "changed flag". Since these failures depend on where the stack sits relative to the clean index, I would add `stack.index()` and `stack.cleanIndex()` to the message.

On the data side, the random table puts a "24" into the seconds field about once in 40 rows. That value is an ordinary second and exercises nothing unusual. I would move that rare "24" to the hour instead and keep the seconds always zero-padded between 00 and 59. Unpadded single-digit hours would take a share of 6 in 40, up from 1 in 20. Rows created during the undo test by `randomLine` are always padded today. I would let a quarter of them carry an unpadded hour, so that inserts and edits also meet that form, and `Shift`/`Convert` meet it in new rows as well as old ones.

What the test should then pin down is that every push is classified correctly, including a merge that follows undos. It should also confirm that the per-step snapshots and spelling marks line up with the stack index after arbitrary undo/redo sequences. Finally, the changed flag must match the saved index at every step. I should run it with several seeds to see that the new hour shapes do not trip the shift and conversion paths in ways the rest of the test does not expect. If they do, that probably needs a look in the editing code rather than the test.